ReadNumber is slower than it needs to be on the common path. Each call pays for clearing the floating-point status flags before the unchecked attempt, which costs about a quarter of a reading. That attempt never consults those flags. Number parsing should get cheaper while overflow reporting stays exactly as it is.

Right now ReadNumber goes through RunChecked. That runs ReadNumberWith with the Unchecked policy and retries with Checked on a fault, and it clears the x87 flags up front. The unchecked reading decides whether it is valid through Screen alone, without looking at the status word. So that first clear is wasted work, and it is a noticeable share of the cost per call. RunChecked probably serves other callers that do depend on the clear, so I won't change it. Instead I'll inline the two steps here. I try ReadNumberWith<Unchecked>, catch UncheckedFault, then call x87::ClearFlags and run ReadNumberWith<Checked>, so EOverflow is still raised at the operation that caused it.

The catch has to cover only UncheckedFault. Any other exception must propagate as before. I still need to confirm that RunChecked does nothing else this path relies on. A test should check that normal inputs parse the same as before. It should also check that an overflowing input still raises EOverflow even when stale flags are already set on entry.